Text rendering gives different vertical metrics per platform. The Linux face sits higher, so descenders end above row 30, while Windows reaches row 30. Tests carry platform branches for this. Text should be placed the same everywhere, with one expectation on every platform.

This test checks that a one-line question in its box leaves nothing below the first line. Today it expects the ink's bottom to be under 32 on Windows and under 30 elsewhere. The reason is that the Linux face puts its baseline higher than the face Windows draws. The credits test has the same split in kAboveDescent, with 4 on Windows and 0 on Linux. The cause is the pen: where the baseline lands below the pen's y depends on each face's own ascent. So I make the pen place the baseline at the face's ascent as Windows measures it, in whole pixels, on every platform. Then the descenders reach row 30 everywhere.

I would rather fix the placement once than widen the tolerance on Linux. That keeps the tests tight, and the screens then look alike across platforms. The header comment for vector_move_to needs to state the new rule, and kAboveDescent becomes 4 everywhere. The test's job is to pin a single bound, one.bottom < 32, for all platforms, and that bound stays where it is.